The change commands, undo, export and apply each work on one device at a time. Anyone managing several phones has to repeat every command per serial, and scripts have no structured record of what happened on each device. I want these commands to accept --all-devices, so they run on every ready device in one go, and --json, so they report a JSON document.

Nonsensical combinations should be refused up front. That covers --all-devices together with --device, and export to all devices without an output folder.

Right now the header declares the per-device workers change_on, apply_on and export_on, each taking an optional DeviceReport tally. Above them sit single-device entry points such as cmd_change and cmd_apply, which pick one device and run. There is no declared entry point that takes the parsed ChangeArgs, Undo, Export or Apply structs and loops over devices. I plan to declare fleet_change, fleet_undo, fleet_export and fleet_apply here, all built on a shared run_fleet helper that fills one DeviceReport per device. This reuses the existing *_on workers instead of duplicating their logic. ChangeAction only needs a forward declaration. I'm also hoisting the "no devices" message into kNoDevices so the fleet runner and the old paths can share it, and I'm fixing the include order.

Some edge cases need care. Apply must parse the whole profile before it contacts any device. Export with --all-devices needs distinct file names per serial inside the output folder. The journal should be opened once up front as a check, then reopened per device. The parser needs the all_devices and json fields and a conflict check that returns exit code 2. Tests should pin down those refusals, and that a malformed profile aborts before any device is touched.